Reading a data file can go badly wrong on hostile or damaged input. Absurdly deep nesting of arrays and objects can crash the process by stack overflow. A number too large for a double escapes as the parser's own error instead of a proper data error. A named pipe in place of a file makes the reader hang forever. Each case should instead fail as an ordinary data error that starts with the file's path and says what is wrong. Nesting up to the permitted depth must still read.

The existing DataFile tests check that errors name the file and the key path. Nothing covers these three inputs. ReadDataFile probably opens whatever path it is given and hands the whole text to the JSON parser. A FIFO would then block on open or read. A number like 1e400 makes nlohmann raise its own out-of-range exception, which probably passes through without the file prefix. Several hundred thousand nested brackets, even if they parse, leave a value whose recursive walk or destruction can exhaust the stack. Catching a crash afterwards is not an option, so the reader has to refuse such input up front.

So the reader checks that the path is a regular file before opening it, and reports "not a regular file" otherwise. It limits nesting depth while parsing, before any deep value exists, and reports "arrays and objects nested more than" the limit. It turns the parser's range error into the usual data error with the path. The limit needs to be a named constant the test can use, so the boundary is pinned and not a guessed number.

The test covers each case through DataErrorText and checks that the text starts with the path, plus the expected phrase for the deep and pipe cases. The deep case nests 300000 arrays inside an object. A file with exactly kMaxDataDepth levels must still come back as an array, which catches an off-by-one in the limit. The pipe is made with mkfifo, which needs sys/stat.h. Its return value is asserted, because if it fails the later check would test nothing.